The lyrics-bytes fuzzer never exercises legacy code-page detection. Its first system code page slot is hard-wired to 1252, so every run pins a named code page, and detection only happens when the system code page is left to the locale. Undeclared, unmarked byte text can now be resolved to a recognised legacy page such as GBK or Windows-1251. The fuzzer should reach that path and accept that outcome, or it will report false failures and miss real ones.

The fuzzer maps the top three bits of the first byte to a system code page from a fixed list. Its first entry is 1252, and every entry is a concrete page. ResolveUndeclaredEncoding now goes on past UTF-8: for undeclared text with non-ASCII bytes it asks DetectLegacyCodePage and maps the result through EncodingIndexByCodePage. The codepage tests show detection only answers while SystemCodePageIsLocaleDefault holds, so with every slot pinned the new branch would never run. I'm replacing 1252 with 0, which leaves the page to the locale and turns detection on. The other pages stay so that the pinned behaviour is still covered. I also note the meaning of 0 in the header comment.

The decode check currently accepts only the requested id, or UTF-8 when the row is undeclared and the bytes are valid UTF-8. I'm adding a third allowance: when the row is undeclared, the result may equal the row of whatever DetectLegacyCodePage(bytes) reports. The resolver returns the plain id when the detected page is 0 or the system page itself. That case is already covered by the d.encodingId == id clause. The fuzzer calls the detector with the default page set. That probably matches what the decode path uses, but it still needs a look. Everything after that stays as it is: the length bound and the write-back round trip. Those still have to hold for any detected page, which is the real property under test.